A program stopped in a debugger while it holds the shared state file's lock blocks every other program of the simulated device, because readers and writers wait on that lock forever. A stuck holder should delay a read or a write only briefly. After that the other program should go ahead and still finish its read or write.

Right now `lockFile` loops on a blocking `flock`. It retries only on EINTR and returns false on any other error, and `writeSharedFile` and `readSharedFile` give up when it fails. So one holder that never lets go, for example a process paused at a breakpoint in the middle of a read, leaves every writer hanging with no bound. The lock only guards a read or write of a few hundred bytes, so holding it for a long time always means the holder is stuck, not busy. A timed blocking wait through an alarm would touch signal state across the whole program. I prefer to poll with LOCK_NB and a short `usleep`, for a fixed number of attempts, and to stop early on any error other than EWOULDBLOCK or EINTR. When the attempts run out, the file is used without the lock. `lockFile` then returns nothing, and both callers stop checking it.

The existing test should get a new case. It takes a shared lock through its own descriptor and holds it. It checks that `writeSharedFile` still succeeds within a couple of seconds. After the descriptor is closed, it checks that `readSharedFile` returns the new, shorter content.